Several C++ sources are out of step with the project's formatting style. The test helpers that start nginx and s3rver, and the backup, snapshot and S3 code, have over-long lines and uneven continuation indentation. Reformat them to match the formatter so that a format check passes and later diffs stay small and readable. Behaviour must not change.

In this test file, the start() helper for nginx builds its path with a ternary whose continuation lines sit one column off from what the formatter produces. The s3rver start call passes its argument list with "--port" split from its value, and one line of that list runs past the column limit. The other sources show the same kind of drift, which suggests the tree was never run through the formatter after a column limit change, or was never run through it at all. That probably breaks any format check and adds noise to every later diff.

The safest approach is to apply the formatter's output as it is and not hand-tune the layout. For the s3rver arguments I still want each flag kept on the same line as its value (address, port, directory), because the pairs are easier to read that way and the result stays inside the limit. Only whitespace and line breaks change. Argument order, string literals and logic stay exactly as they are. Nothing new needs a test, but the existing nginx and s3rver backup tests should still pass unchanged.